The studio's scene view keeps its own copy of what points each kind of shape has: line control points with their four handles, mesh vertices, centres, joint ends, pivots, a camera's eye and target. It also keeps its own copy of which frame each point lives in. The host holds the same knowledge separately for moving points. The two can drift apart, and the view also hard-codes a layout of five entries per control point. I want the view to take a shape's points, their roles and their frames from the host's single description, so that drawing, picking, selection and dragging stay in step with it.

Today ensure_cache switches on object_kind and part_kind and pushes each point itself. It works out world positions with its own frame_of and point_frame helpers, and for a rotator or scale it computes the end joint as first plus second. Each cached point carries a display kind and a handle number. Other parts of the view lean on that exact layout. draw_lines steps through a line's cache in strides of 5 and reads p[i + 6] as the next anchor's In handle. The flag lambda in draw_points finds a selected point at index times 5 for lines and index times 1 for everything else. drag_to inverts point_frame to turn a dragged world position into local coordinates. Every one of these assumptions repeats what the host's move_point switch already encodes.

The root problem is duplication. The host should own a single enumeration of a shape's points, giving each one's index, semantic role and frame. The view should consume it. I'll build the cache from a for_each_point walk, using world_position for the position and point_frame for the frame. Each drawn_point will store a host::point_role in place of the pair of kind and handle number. The display role and the handle number are then derived: look_of maps roles to how the view draws them, and handle_number gives 1 to 4 for In, Out, L in and L out and 0 for anything else. This keeps scene_point and the click keys unchanged. Parts keep the select index of -1 for their own points, since those points are not in any flat numbering.

draw_lines can no longer rely on strides. I'll walk the points in order and act on each role. An anchor closes the previous control point: it draws the cubic from the previous anchor's Out handle to the current In handle, then the current point's tangent lines. Handles fill the current control point. joint_first and eye record a start, and joint_end and target draw the axis or the dashed sight line from it. Shapes whose first point is a vertex, centre or pivot are skipped outright so a large mesh costs nothing. This relies on the enumeration putting each anchor before its handles. If a handle ever came first, the default branch would write through an empty optional, so the order has to be part of the contract. For the same reason, flag becomes a lower_bound on move_index, which assumes points run by index with each point ahead of its handles.

frame_of_point scans the enumeration for the first point with the given index and falls back to the chain when none matches. That covers handles, which share their anchor's frame, and skinned mesh vertices. The scan is linear, but it runs once per drag step, which seems acceptable.

Several things have to change together. The header's drawn_point struct needs the new role field. The view includes the shared points header in place of the scene matrix header. On the host side, move_point moves out of scene_model into the free edit functions and dispatches through the same enumeration. The reachable ranking uses host::is_handle.

A test should check that the cached world positions for every kind match what the old code produced, including a rotator's end point and skinned line and mesh points. It should check that selection flags land on the anchor for lines and on the right vertex for meshes. It should check that dragging a skinned vertex or a handle round-trips through the correct frame, and that a line draws one segment between each pair of consecutive anchors.